Label edits, painting, filling, resizing, canvas cropping and box restyling each pass an ad hoc closure to a generic item-edit command. The edit's meaning is hidden inside a lambda. Each edit should instead be a named, self-describing undo step. Applying label parameters should also report failure when the view does not accept the step.

Right now ApplyLabelParams builds an EditItemCommand whose lambda checks that the item is a Label, compares Params() with the new params and calls SetParams. That lambda goes into a Transaction along with SetDefaultFontCommand. The function then calls step.Commit() directly and returns whether the step was non-empty. The paint tool, the fill tool, the item dialogs and the tests all carry their own copies of this lambda pattern, so kind checks and no-change checks are repeated across them. I want a SetLabelParamsCommand that takes the frame uid, item uid and params, kept in ItemEditCommands.h alongside the paint, fill, resize, crop and box-style commands. The include here switches to that header. The label command has to keep the same no-op rule: no change when the item isn't a label or the params already match, so an unchanged label still produces an empty step.

I'm also routing the commit through view.Commit(step), just as Combine does. The result then becomes view.Commit(step) && changed, so a step the view rejects reports false. I still need to check what EditorView::Commit returns for an empty transaction. My tests should confirm two things. Applying identical params leaves no history entry and returns false. A real change undoes both the label params and the default font together.